The command-line state and its parser use PascalCase names: the fields HasArguments, RecordSwitch and so on, and the function ParseCommandLine. Other code in the same header, such as argumentsFromArgv and runMusicFolder, uses lowerCamelCase. Alongside this, Radio's timers and member functions (ScanTimer, ShowWarning, StartMainWindow and others) are also being brought to lowerCamelCase. The parsed state should follow that same convention so the code reads consistently. Every use of these names, including the tests, must keep compiling. Behaviour, defaults and the documented meaning of each switch must stay exactly as they are.

CommandLineState is a plain struct. It holds what each switch sets: recording and exit flags, volume, record count (plus whether "-n" was given), channel, station, a size limit in bytes, a time limit in ticks, the folder argument, and a tick counter for the unattended timer. ParseCommandLine walks the arguments in reverse and fills these fields. Next to it, argumentsFromArgv and runMusicFolder are already lowerCamelCase. The struct fields and the parser are the odd ones out. Radio is getting the same treatment in its timers, helpers and calls into the tuner, player and volume objects.

This is a pure rename. I'll change each field to its lowerCamelCase form (hasArguments, recordSwitch, exitSwitch, volumeArg, recordCount, countGiven, channelArg, stationArg, sizeLimit, timeLimitTicks, folderArg, tickCount) and rename ParseCommandLine to parseCommandLine. I won't touch types, default initializers or the trailing comments that explain each switch. The comment above runMusicFolder mentions FolderArg, so it should say folderArg. That also matches that function's own parameter name, which is already folderArg.

Because the struct is a public aggregate, every reader and writer has to move together. That means the parser body, Radio::startMainWindow, which assigns parseCommandLine's result to commandLine, and the test helper with its field checks. Other code that reads commandLine fields, such as the unattended tick logic or the recorder, probably exists too and still needs a grep. The compiler will catch any missed site, since the old names will no longer exist. No alias or deprecated wrapper is worth keeping: nothing outside the project should depend on these names. The existing tests already cover every field, folder quoting and runMusicFolder. Once they compile against the new names and still pass, that shows parsing is unchanged. In particular, tickCount should still start at zero, and both quoting forms of "-f" should still yield the same folder.